The Hetzner provider source has drifted from the project's formatting style. Several lines run past the column limit: the log calls in CreateBox and the firewall warning messages. The continuation lines of the wrapped Sprintf calls do not line up with their opening parenthesis. The RuleArgs initializer list is packed in a way the formatter would not produce. This makes diffs noisy and the formatter check complain. The other provider files have the same drift. I want this file brought into line with the formatter output, with no change in behaviour, so that later edits show only real changes.

Right now the Hetzner provider's CreateBox logs its parameters through a single ProviderLog call whose Sprintf arguments spill past the line limit. The continuation line is indented to an arbitrary column rather than aligned under the Sprintf argument list. The same goes for the firewall-creation warning and the per-port rule warning inside the ports loop. The port warning sits on one long line after an if with no braces. The CreateBox parameter list wraps after image instead of after script, and RuleArgs packs its vector literal into two lines with no column alignment. None of this is wrong at runtime. It just is not what the formatter produces, so the check flags it and any real edit nearby picks up unrelated reflow.

I intend to run the project's formatter configuration over the file rather than hand-tune each line. That keeps this file consistent with the Azure and Vultr providers, which get the same treatment. The formatter's choices follow from the config. For example, RuleArgs becomes a column-aligned table, and the long CreateBox log breaks after platform::Sprintf( with the format string on its own line. I accept those choices instead of rewriting the calls, say by splitting the log message or pulling the args into locals. That would be a semantic edit disguised as formatting and would make the change harder to review.

The main thing to guard is that nothing but whitespace moves. The RuleArgs vector must keep the same strings in the same order: firewall, add-rule, the name, direction in, protocol tcp, the port, and the two source-ips entries. The format strings and their argument order must stay identical. The braceless if in the ports loop must still guard only the ProviderLog call once it spans three lines. The (void) on the port-22 rule stays as it is.

No tests should need to change. The existing provider tests that check the arguments passed to the runner for firewall rules, and the logged messages, should pass untouched. That is the confirmation I want: argument vectors and log text come out byte-for-byte the same. Running the formatter check afterwards should report this file clean.